The session state and the frame-choice helper mix Spanish names with English ones: fichero_seneca, fichero_planificacion, dialogo_repetido and BuildSeleccion. They should get consistent English identifiers so the code reads uniformly. The export, import, front-end code and tests must keep the same behaviour. Error texts should show file paths consistently as well.

SessionState holds fichero_seneca, fichero_planificacion and dialogo_repetido. ChooseTimeFrames loads the Séneca file from ctx.session.fichero_seneca on every showing and sets dialogo_repetido after a rejected choice. BuildSeleccion joins the chosen keys in list order, each padded or cut to 10 characters. I'm renaming the fields to seneca_file, planificacion_file and dialog_repeated, and BuildSeleccion to JoinFrameKeys. "Seleccion" is still the dialog's own term, so I'll keep it in the header comment. That way the link to the dialog isn't lost. Nothing else in the behaviour changes. While I'm in ChooseTimeFrames, the RunError for a file that no longer offers frames builds its path with document.file().string(). I'll switch it to PathText from exchange/path_text.h, probably so non-ASCII paths come out the way other messages show them.

The renamed fields are used in many places, and all of them need updating. That includes RunImport, AskForCodings in the course step, the ExportContext comment, the ExportStepEnv helper, the main-form test and the export and import run tests. The existing tests already cover the behaviour: a repeated dialog sets the flag, a cancelled dialog keeps the earlier path, and a removed file ends the run. They only need the new names. Mainly I want a clean build with no stale references.